Running several long statements aside today, such as building a few indexes, means opening a fresh second connection and worker for each one. Each opening starts with a cold page cache, and the write-ahead log is folded back after every statement. The run should reuse one connection so the work is faster, and the caller should get a chance to start its own work right away, beside the statements.

Right now execSqlAside takes one statement. It opens a second connection to c's file and sets its cache_size. Then it runs the statement in a std::async worker and calls whileRunning only after each 20 ms wait that finds the worker not ready. A caller with several statements has to call it again for each, and each call pays for a new connection whose cache starts cold. I will add an overload that takes a QStringList and runs the statements in order on the one aside connection, stopping at the first failure. Statements that already ran stay done. The single-statement form becomes a wrapper around it. The fallback that runs on c itself loops the same way and restores c's busy timeout afterwards. On the aside connection I turn automatic checkpoints off and run one passive checkpoint after the last statement succeeds. I also change the wait loop to a do-while, so whileRunning runs once before the first wait, and I update the header comment to say so.

Tests should check three things. First, a failing middle statement leaves the earlier ones applied, stops the later ones, and sets error. Second, whileRunning is called at least once even when the work finishes almost at once. Third, the single-string form behaves as it did before. I still need to look at the callers that build several indexes and switch them to the list form.